In the cylinder data dialog, clicking "Aceptar" while still in a field can store the row before that field's rule has run. A certificate number typed and then accepted is not completed to its full form. A "FAB" typed and then accepted does not bring the fabrication date. An invalid certificate can slip through without its alert. The same happens when "Aceptar" is triggered from code without the field losing focus. Accepting must give the same result as tabbing out of the field first: completed values, or a refusal that keeps the operator on the bad field.

Today `eventFilter` catches the focus leaving `EditCODIGO`, `EditUPHTALLER`, `EditVALCOD` or `EditNROCERTIF`. It does not run the matching `...Exit` rule on the spot. It posts it with a queued `invokeMethod`, because the rule may open dialogs and must wait until the focus change is finished. A mouse click on `BitBtnAceptar` moves the focus and delivers the click, so the accept handler probably checks and stores the row before the queued rule gets its turn. Later the rule is skipped by `m_finished`, since the dialog has already finished. When "Aceptar" is clicked from code, the focus never leaves the field, so no rule is posted at all.

My plan is to let "Aceptar" run the rule itself before its checks. I'll pull the field-to-rule mapping out of `eventFilter` into a helper, `leaveRuleOf`, so both paths share it. When the focus leaves a field, `eventFilter` records it in `m_pendingLeave`. The queued lambda returns early if `m_pendingLeave` no longer names its field, which means "Aceptar" has already handled it. Then `runLeaveRuleBeforeAceptar` takes the pending field and runs its rule. It also runs the rule of the field that currently has the focus, unless that is the same field, so nothing runs twice. Dropping the queued rule and running the rules synchronously everywhere would bring back the problem the queueing avoids, which is dialogs opening in the middle of a focus change.

The accept path needs to know whether a rule refused. The rules return void, so I'll have them clear an `m_leaveOk` flag set just before the call. `lookUpCylinder`, `lookUpValve` and `lookUpCentre` will return whether a code was chosen, so a cancelled lookup can count as a failure. `lookUpCylinder` already moves the focus back to `EditCODIGO` when nothing is chosen, and that gives the "stay on the field" behaviour. An empty field is skipped so the required-field checks of "Aceptar" still handle it and highlight it as before. Fields with no rule pass straight through. I still need to look at the remaining rules and make sure each one clears `m_leaveOk` on every refusal path.

Edge cases. The focused widget may be the button itself or a field with no rule. The pending field and the focused field may be the same. A rule may move the focus while it runs. `BitBtnCancelar` must keep bypassing all of this, as the existing filter already does.

The test should reopen the dialog several times, so I'll hold it in a `std::unique_ptr` and create it with a small lambda. It should check three things. First, "ABCD123" typed into the certificate and a real mouse click gives a stored "ABCD000123". Second, "FAB" typed in the workshop field, an empty certificate, and a `click()` from code store "06/2015" with no prompts at all. Third, an unknown-centre certificate "ZZZZ123" leaves the dialog visible, logs exactly the alert "Número de Certificado no válido: Verificar código de CRCP.", and keeps the focus on `EditNROCERTIF`.